The dialog tests spend much of their length asserting static captions: tab titles, label texts, and the "Change", "Cancel" and "Help" button texts on the collection and item property dialogs. These checks only restate the form layout. Any wording tweak breaks them without a real defect, and they bury the assertions that matter. I want the dialog tests to keep one representative caption check each, keep the behaviour checks (values loaded, layout packing, the Help button opening the ItemProperties context), and drop the standalone caption-only test. A couple of narrow edge-case tests in neighbouring suites should go too.

Today `ShowsTheSystemsCaptionsAndTheCollectionsValues` checks the window title and both tab texts of `frmpropCollection`. It checks every label and button caption and loops over all five user-field rows to compare `lblUDF[i]` with "User Category i" and `chkUDF[i]` with "enabled". Only after that does it reach the part that matters: the name, notes and user-field values loaded for collection R2. The item dialog has a whole test, `CaptionsAndHelp`, that is mostly caption comparisons. Only its tail clicks `cmdHelp`, checks that `t.help.contexts` holds `help::ItemProperties`, and checks `bItemDialogLoaded`.

Caption assertions like these come straight from the form definition. They fail when someone rewords a label, and they say nothing about whether the dialog behaves. My plan for the collection dialog is to keep the window title, the "User Defined Categories" tab text and a single `lblUDF[5]` caption as a spot check that the numbered captions are applied. The value assertions that follow stay as they are. In `EnabledFieldsArePackedFromTheTopInOrder` I drop the first-tab text check, keep the "My Details" tab text and its enabled state, and leave the packing and no-overlap assertions alone.

I could trim `CaptionsAndHelp` down to its help click instead of deleting it. But a whole test built around one button click is thin. The packing test already builds a `frmPropAlbum` and has the fixture's `t` available, so I append the `cmdHelp` click and the `help::ItemProperties` expectation at its end. The help mapping keeps its coverage without a separate dialog setup. One thing gets lost: nothing asserts `bItemDialogLoaded` any more. I should check whether another test covers that flag before I let it go.

In the neighbouring suites, `OperationsWithoutOpenCursorsReportAndFail` exercises `bCollection_Item_Add` and `bCollections_List` after `CloseCollections()`. It pins the returned values and the two message boxes ending in the routine names. `UserFieldIndexesOutsideOneToFiveAreRefused` pins `VbError` for `UDFTitle(0)` and `setUDFvisible(6, …)`. Both go in the same cleanup. They guard edge cases rather than everyday behaviour. I am not changing the underlying functions, so their behaviour in those cases stays whatever it is now. It is just no longer asserted, and I should confirm that is acceptable before I drop them.

No production code changes here. What remains should pin down behaviour that matters. The collection dialog loads "Vinyl", "Mostly LPs" and the user-field titles such as "Grade" for R2. The item dialog retitles itself to "Details in - Vinyl", enables "My Details" when fields are enabled, packs `txtUDF[5]` at `twipsToPixels(1200)` above the notes, and its Help button requests exactly the `ItemProperties` context. Because of the one remaining `lblUDF[5]` check, a broken caption-numbering routine would still be caught if it gets row 5 wrong, while cosmetic rewording elsewhere no longer fails the suite.